When many documents hold monthly repeating cards whose shift of days would carry the occurrence back before 1 January 1995, the reminder flow should tell the user about it exactly once, from the main thread, before the reminder window opens. The reminders for those cards should still appear as usual. Today this case has no coverage in the reminder tests, so a regression could go unnoticed. Examples would be a warning per card, a warning raised from a worker thread, or one arriving after the window.

The reminder test file builds documents with a small Card struct, and writeCards turns each card into a page. That page sets Reminder, Notice and Heading, but it never sets Repeat or Shift. So no reminder test can describe a monthly repeating card with a shift. The repeat logic elsewhere is being reworked. Reckoning the due occurrence is now meant to say nothing, and the cautions for calendar end and shift stop are spoken afterwards on the main thread. The reminder path reads documents on worker threads, so the thread and ordering guarantees need pinning here too.

I'll add repeat and shift fields to Card, both defaulting to 0. That keeps existing cards non-repeating, and writeCards writes both into the page. The new test writes 24 documents, named with a zero-padded index, each holding the same card twice. The card is dated 2 January 1995, with repeat 3 and shift 5, so shifting back five days lands before the first card year. That gives 48 cards that each hit the stop. I use the ModalDriver to capture the UI messages at the moment the window shows, then close it.

The test should pin down three things. The window shows once. The only message told before it is exactly gDialog entry 33, a single copy, not one per card or per document. pRmax is 48, so every card still counts as a reminder. I'm assuming repeat value 3 is a kind for which RepeatRule::shifts is true. I still need to check that, along with how the reminder path collects and deduplicates these notices from the threads.